Tests and callers can't tell when every queued info download has been fully handled. The active-job count drops to zero while finished results still wait to be consumed. We need a dependable "all handed-off jobs consumed" signal so draining and assertions stop being racy and guessy.

Right now Queue just returns whatever AddJob returns. The only count available is GetActiveJobCount, which covers waiting plus running jobs. A job that has finished but that ConsumeResult has not yet taken through GetFinishedJob falls outside it. So the test's Drain calls ConsumeResult and sees zero active. Then it has to call ConsumeResult again and hope nothing is still in flight. Another test can only assert GetActiveJobCount is at least 0, which checks nothing. I'll keep my own counter in the manager. It goes up only when AddJob succeeds, and down when ConsumeResult pulls a finished job that casts to InfoProviderJob. The decrement is guarded at zero so it never goes negative. Jobs that fail the cast are skipped without touching the counter, because Queue only ever counted InfoProviderJobs.

Counting in the manager is simpler than asking the queue to report finished-but-untaken jobs. The manager defines "consumed" anyway. A test should pin down that two accepted requests give a count of exactly 2. It should also check that Drain then ends with the count at zero and the script called twice. The Drain helper should rely on the new count alone.